The test for the console feed link includes its headers by bare file name and only pulls in the top-level zev namespace. The sources are being reorganised into module folders and nested namespaces. This test needs to follow that layout and keep building without flat include paths.

Right now the test reaches datamodule.h, failure.h, failurehub.h, feedlink.h and the test helpers by bare name. That only works while every directory sits on the include path. The code has moved into folders: data, text and link under core; support helpers under tests/support; and testmain.h directly under tests. The types have probably moved into nested namespaces to match, so a lone `using namespace zev;` no longer brings them into scope.

The smallest fix is to spell each include out by its project-relative path and add using-directives for zev::data, zev::link and zev::text. I prefer that over qualifying every use in the test body, because it leaves the test logic untouched. The build files still need a look to make sure the project root is on the include path. With several namespaces open, a name clash between them is possible and may need checking. The test's behaviour should not change, so the existing cases passing is enough to confirm the move.